Several UI test fixtures each build their own top-level host window by hand: they fill in a window class, register it under a fixture-specific name and create the window. They also fake mouse activity by sending raw button and move messages straight to the control. This repeated setup is easy to get subtly different between fixtures. The tests should share one way of creating a host window and of driving a hover or a click, so every fixture behaves the same. The version-text test also creates a fixed temporary directory name, so concurrent or leftover runs can collide. It should not.

In the Hyperlink fixture, SetUp registers a class named HyperlinkTestParent whose procedure is ParentProc, then creates a 300 by 200 overlapped window from it. MoveTo sends WM_MOUSEMOVE directly to the link, and the click test sends WM_LBUTTONDOWN followed by WM_LBUTTONUP at (5, 5). The About window fixture has the same boilerplate with DefWindowProcW and a 460 by 900 window, and its click test uses the same message pair at (3, 3). I want one shared test header that creates the host window and simulates a mouse move or a click, and I want every fixture to go through it. That keeps window creation and input simulation in one place, so a later fix to either applies to every test.

The Hyperlink parent is the awkward case, because its class procedure was ParentProc. A shared creator won't take a custom procedure, so I create the host window first and then install ParentProc with SetWindowLongPtrW on GWLP_WNDPROC. The hyperlink code subclasses the parent later, so ParentProc becomes the previous procedure it chains to and still records what arrives. Messages sent while the window is being created no longer reach ParentProc. That seems harmless, since seen is reset before creation and the tests look only at traffic after setup. I should still confirm that ParentProc falls through to DefWindowProcW rather than expecting the helper's own procedure.

The click tests should still check that a click reaches the parent as a command carrying kLinkId, and that the About link opens the documentation address exactly once. In the version-text test, I add a random suffix to the temporary directory name so separate runs get separate directories. I also swap the unused fstream include for random.